When the slope tool or the relative-position tool is given something that is not a line, such as 0x+0y=5, two equal points, or 0x+0y=0, the form shows the "not a line" warning and then leaves the result boxes blank. It should instead warn and then still fill in the results that its usual arithmetic gives, so the form behaves the same way for every input.

Right now `writeSlopeAndInclination` and `relativePosition` both check `degenerate()`, meaning a == 0 and b == 0, and return early. The drawing step still reports NotALine, but Resultado2, Resultado3 and Resultado4 stay empty. I want to remove that guard, and the helper with it, so the existing branches handle degenerate input. For slope, b == 0 takes the vertical path: Resultado2 gets `verticalSlopeText()`, which the test expects to read "Não existe", and Resultado3 gets "90º". For position, d = a1·b2 − a2·b1 is 0 whenever either line has a == b == 0. With 0x+0y=5 against the other field, dy is nonzero, so the result is "As rectas são paralelas.". With both fields degenerate, d, dy and dx are all 0 whatever c is, so the result is "As rectas são coincidentes.".

I could add a special-case message for degenerate input instead, but that would create a third kind of behaviour. Letting the formulas run keeps one code path. Nothing else should need to change: the warnings come from drawing, and the expected count in `positionOfNoLine` stays at three after the second press. The tests should check the exact result strings for both tools and confirm that `ModoResolver()` is still off after the slope case.